The C prototype-check source and its neighbouring test and mock-service files do not follow the project's clang-format style. Initializer lists are wrapped oddly, short early returns take two lines, and function braces sit in inconsistent places. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that they match the configured formatter output exactly, with no change in behaviour.

In the C caller file, the c_proto_void table of six prototype-checked function pointers has a continuation line that does not line up with the opening brace. In c_show and c_query, the guard "if (n <= 0) return n;" is split across two lines, which the formatter probably collapses because short single-statement ifs are allowed on one line. In the other files, the mock D-Bus service puts opening braces at the end of function signatures, apparently where the style wants them on their own line. The test's long failEverything name list is packed densely, and the formatter lays it out one name per line. None of this touches semantics. The table must keep the same order and the same entries. The 0x5a5a sentinel checks and the c_walk calls stay as they are.

I will rerun the formatter rather than hand-edit, so the result is reproducible and a later format pass produces nothing. The aligned columns in c_proto_void are the formatter's own output, so I accept them. No new test is needed. The existing suite, including the -Werror prototype check, should still build and pass unchanged. A format check in CI would pin this down.